Callers of the virtual printer link can ignore whether opening the link succeeded or whether the printer finished printing before a timeout. A failed open or a wait that timed out then goes unnoticed. The compiler should flag every caller that drops these results.

`OpenVirtualLink` returns false, with a `reason`, when the link cannot be opened. `WaitVirtualPrinterIdle` returns false when printing does not finish within `timeout_ms`. Right now both are plain `bool` functions, so a caller can drop the result without any warning. The grab_pages tool does exactly this: it calls `WaitVirtualPrinterIdle(20000)` and goes on to refresh the preview as if printing had finished. Marking both declarations `[[nodiscard]]` turns any such dropped result into a compiler warning. I prefer that over changing the return types or throwing, because callers keep the same interface.

The other functions in the header stay as they are. Two have no result worth checking: `CloseVirtualLink` and `ForgetVirtualPrinter`. `ReadVirtualAnswers` returns a count that callers need in order to use the bytes at all, so they are unlikely to drop it. The grab_pages call has to change: it should print a message to stderr when the printer is still printing after 20 s. Every other caller of either function in the project probably needs the same check, so I need to build with warnings on and fix whatever the compiler flags. Apart from the grab_pages message, nothing changes at runtime, so the real test is a clean build with no unused-result warnings.